The factory for a terminal session's dialogs and progress window gets no arguments today. So it cannot build dialogs tied to the host interface the session runs on. It should receive that host, the same way the login-screen callback already does, so session dialogs can use the host they run on.

Right now `TerminalniObrazovky::dialogy` is a `std::function` returning `std::unique_ptr<TerminalDialogs>` with no parameters. `prihlaseni` already takes `const Host&` and `TGlobalData&`. The launch has the host in hand when it asks for dialogs, so passing it through is the natural fix. Storing the host globally or capturing it in each lambda would hide the dependency and break when a different host is launched. I change the signature to take `const Host& host` and reword the comment to say the dialogs belong to that host interface.

Every place that fills `dialogy` must then accept the host, even if it ignores it. That includes the session tests that return `PredavaneDialogy` over `terminal` and the terminal-actions test returning `RecordedDialogs`. Any production registration needs the same look. The existing tests should still pin down their current behaviour: the session is freed on every launch, and a failing configuration query throws `PluginError` before the login screen shows.